The copy-key handling in the read-only text boxes is written out twice, once in the templated box class in a header and once in InfoField. The duplicates could drift apart. Both should keep exactly today's behaviour from one shared definition, so any future fix lands in both places.

Right now the templated box's keyPressEvent and InfoField::keyPressEvent carry the same block. If isCopyKey(e) is true and onActivate is set, the block accepts the event. It calls onActivate only when the event is not an auto-repeat, then returns. Every other key goes on to the base class. I want one inline helper next to isCopyKey that takes the event and the callback. It returns whether the key was a copy key and was taken, so each override shrinks to a single "if not taken, call the base" line.

I'm passing the callback as a const std::function reference. A template is the other choice, but these members are probably std::function already, since the old code tests them for emptiness. The helper has to keep the same emptiness check. With no callback, a copy key must still reach the base class, so its normal copy still works. The header may need to include functional. A test should pin down three things. A held copy key fires the callback once, but the event is accepted on every repeat. Without a callback the event goes to the base. Non-copy keys are untouched.